The per-kind read test in the kind matrix sends each source kind through the batch to PNG, JPEG, GIF and WebP only. TIFF and BMP outputs are never checked against the truth for size, colour, alpha, thumbnails and facts. Regressions in those writers could go unnoticed. The test should cover every output format, and it should hold each one to the quality bar that matches what the format can actually keep.

Today readByItsLibrary loops over Png, Jpg, Gif and Webp. It sets the least acceptable PSNR to 40 dB for Png and 30 dB for everything else. Its comment also claims the four formats by name. To cover all outputs I add Tif and Bmp to the loop and reword the comment to "every format". The GIF minimum-side skip stays as it is, since it only concerns Gif. The Adobe RGB profile check already goes through holdsProfile(format). That means the new formats are judged by whatever that helper says for them, and I should probably confirm it answers correctly for Tif and Bmp.

The threshold needs more thought than a format equality check. TIFF is lossless, so it belongs with PNG at 40 dB. BMP is lossless only in part. I treat it as losing when the kind has alpha or comes from a non-sRGB space (k.alpha or k.inSrgb), presumably because the writer drops alpha or converts the samples. In those cases I expect 30 dB. So I replace the single comparison with a lossless flag that names Png, Tif, and Bmp without alpha and without inSrgb. That keeps the bar strict wherever nothing should be lost, and avoids false failures where the format genuinely cannot carry the data. The test should pin down exact size for all six formats (GIF only where neither side is below 16), plus colour and alpha meeting these per-format floors for every kind in ownReaderCorpus.